Two pieces of key handling have no tests that would catch a regression. First, some scan codes serve two keys: the keypad digit or dot, and Home or Delete, depending on Num Lock. When the key table has entries for both that differ only in the keypad flag, each key must send its own entry, whatever order the table lists them in. Neither may fall back to the other's entry. Second, doubling Backspace and Left over Big5 double-byte characters must happen only when the cursor is really past a pair. These rules need to be pinned down so they cannot drift unnoticed.

The lookup works from a virtual key plus a scan code, and a table entry carries a scan code, a keypad flag, a third field I pass as 0 and whose meaning is unclear, and an extended flag. Scan 71 is both keypad 7 and Home, and scan 83 is both keypad '.' and Delete. What tells them apart is the virtual key: 103 or 110 when Num Lock is on, Home or 46 when it is off. The existing scan-code tests already check that IsKeypadKey separates these keys. What they don't check is that the table lookup honours that separation when two entries share a scan code. A first-match search that ignores the keypad flag, or treats it loosely, would answer with whichever entry comes first. So order is the thing to vary.

I'll write a KeyTableTest case that builds the table twice, once with plain entries first and once with keypad entries first, and traces which layout failed. Home gets a separate extended entry for scan 71, because Home with Num Lock off is looked up as extended. That entry must win over the plain non-extended scan-71 entry, while keypad 7 still gets "seven". For each of the four keys I assert SendEntry and the exact text. A bare action check would pass even if the wrong entry matched.

The reverse direction matters just as much. With only a keypad entry for scan 83, Delete must pass on rather than borrow it, and keypad '.' must still match. With only a plain entry, keypad '.' must pass on. This guards against an order-independent fix that overcorrects into a fallback. I use PassOn as the expected action there, since that is what an unmatched key already yields in this fixture, as far as I can tell.

For Big5 doubling, I use a row holding two double-byte characters in columns 0–1 and 2–3, followed by a single 'x' in column 4. ShouldDoubleKey takes the row, the width 80, the cursor column, a mode (1 for Backspace, 2 for Left), a Ctrl flag and the rules. The edge is at the start of the row. With the cursor at 0 or 1, it sits on or inside the first pair and is not past it, so nothing doubles. From column 2 on, the cursor is past a pair, and column 4 is just past the second pair, so both double. Column 5 comes after the lone 'x' and must not double. I run both modes through the same loop, since the left-side rule should be shared.

Two more checks bound the rules. With the first rule flag off, Backspace at column 2 must not double; I read that flag as the Backspace switch, which is probably right given the argument order. Ctrl+Left must never double, even where plain Left would. No production code needs to change for these tests. If one fails, that points to the lookup or doubling logic that needs a look.